Zoomed-out waveform drawing costs more the further out the view zooms. Peak levels give each column's min/max by walking the level pyramid, so wide columns over long samples do more work per column. Column peaks should cost about the same at every zoom. Any change to how peaks are answered must keep drawing exact, including after cut, paste and undo. Those edits move clips over samples whose levels were built before the edit, and each state must draw pixel-for-pixel like a fresh engine and view given the same edits.

Today each sample and channel has a pyramid of (min, max) pairs. Level 1 holds one pair per 100 frames, and each further level holds one pair per 100 pairs of the level below. A frame range costs at most two partial blocks per level. That is cheap, but the work still grows with the number of levels the range spans, so a column at a far zoom costs more than one at a close zoom.

Adding levels or changing the fan-out would still leave a per-level walk. I would rather answer any run of whole level-1 blocks in a fixed number of reads. Level 1 gets cut into runs of 16 pairs, and I keep a prefix fold from each run's start and a suffix fold to each run's end. Above that sit rows of power-of-two spans of whole runs. A query then reads the suffix of its first run, the prefix of its last run, and two overlapping span entries for the whole runs between them, so at most four reads. The pyramid stays for the partial blocks at a column's edges.

The edges need care. A query that falls within one run uses the prefix when it starts at the run start, and the suffix when it ends at the run end or the level's end. Otherwise it folds the pairs directly. The last run may be partial. Empty or reversed ranges and a channel the sample does not have must leave the accumulator untouched. The peaks tests should check every run of pairs against a one-by-one fold, and columns cut the way a view cuts them against a plain scan, at many zooms and at odd document lengths.

The risk in the view is stale or misaligned levels after an edit. So I want a view test that builds levels first, by drawing a long stereo document at several zooms. It then applies a cut, a copy-and-paste and an undo, with selections off block boundaries. After each step it compares pixel hashes against a fresh engine and view that load the same file and replay the same edits before anything draws. The comparison runs at several zooms, drawing at zoom 0 and then at the target zoom and forcing a render on both sides.

To prove the fresh side really built its levels only after the edits, I need a way to ask the engine how many samples have built peak levels. A small count accessor next to the peak-level lookup should do. The fresh view renders once with no document and is released before loading, and the test asserts that the count is zero after the edits.